Drawing long horizontal or vertical lines, such as grid lines and spectral lines, through the span rasteriser is slow. Every such line is cut into per-column pieces, and short strokes of dense traces go through the same costly path. Axis-aligned lines and single-column strokes should draw quickly and still look the same.

Right now every segment goes through `addSegment`'s column loop. A level segment produces one span per column it crosses. `fill()` then gathers the spans for each column, sorts them by top and merges them. For a horizontal grid line that spans the width, that is a lot of spans and work for a plain rectangle. I'll keep axis-aligned segments whole as rectangles. They are clamped to the pixel buffer with `firstIndex`/`lastIndex` and the pen half-width, stored in a separate list, and filled row by row in `fill()`. I won't try to merge them into the column spans.

A slanted stroke whose ends both fall in the same column also skips the loop and becomes a single `addSpan` covering its full height. Because of the separate list, `empty()` must also look at whether it holds anything. But `addSpan` and `fill` use `empty()` to test only the column range, so they should test `first_ > last_` directly. `resize` has to clear the list, and `fill` clears it after painting. It's also cheap to sort spans only when they are not already sorted. Tests should check that a rectangle-only frame reports non-empty, and that boxes clipped at the buffer edges fill exactly the same pixels as the column path.